The tests for the production index keep the MdxIndex pointer from the first productionIndex() call and go on using it after appending, writing or deleting records, or after running statements. When a write or statement changes the file on disk, the table may open its index again, and the held pointer then points at an index object that no longer exists. The tests should only use the index while it is valid, and the header should say how long the pointer returned by productionIndex() can be trusted.

Today EveryWriteKeepsTheIndexInKeyOrder takes `MdxIndex* index = file->productionIndex()` once. It then calls walk and find on that same pointer after appendRecord, appendRecords, writeRecord and deleteRecord. The code-page test does the same across Query runs. That only works if the DbfFile keeps the same MdxIndex object alive for its whole life. The file tracks what tells it the file changed on disk, such as the header's date and record count. A change seen there is a reason to drop and reopen the index, and that would leave the tests holding a dangling pointer.

I want the rule stated in the header next to productionIndex(): the pointer holds until the next read or write through this file, because a change on disk opens the index again. Forcing the index object to stay stable across reopens is the other option, and it would fight that design. The tests should follow the rule instead. The smallest way is a local lambda, `index`, that calls file->productionIndex() each time. The walk and find assertions keep their expected values, and each one gets a freshly valid pointer. The tag number is read once and reused. I am assuming tag numbers do not change across a reopen of the same index file, since the tags come from the same file.

The expected record orders do not change: 1,2,0, then 4,1,3,2,5,0, then the find for 12 and 80, and the order after the delete. The tests still pin down that every kind of write keeps the index in key order, and that a deleted record keeps its key. They now do it without relying on object identity.